Identity columns currently keep their START WITH, INCREMENT BY and next value in 64-bit integers. Oracle sequences allow whole numbers of up to 28 digits, so identities defined with large values either fail or misbehave. Identities should accept these values. Oracle's errors should be raised when START WITH lies beyond the sequence's maximum or minimum, and when taking a value would run past that limit. Existing database files should keep working after the change.

Today IdentityDef holds start, increment and next as std::int64_t. takeIdentityValue returns an int64, and identitiesTaken_ maps table ids to int64 next values. The catalog table stores these as SQLite INTEGER columns, and the parser reads START WITH through signedInteger. None of this can represent Oracle's range, which goes up to 28 nines ascending and down to -27 nines descending. Nothing checks that range, so values near the top would probably overflow quietly.

I am switching the three fields, the return type and the map value to the project's exact Decimal type. This needs decimal.h in the header. I am adding increasing() so callers stop comparing the increment against zero, and checkStart() to raise ORA-04006 or ORA-04008. The obvious alternative is a wider integer type, but it would not match how Oracle numbers are stored elsewhere. Decimal already parses and prints text, so the catalog can store the values as TEXT. For that, old files need a migration that casts the existing integers to text. The parser needs an identityInteger that accepts up to 38 digits and leaves the range check to definition time. LIMIT VALUE's highestValue also has to handle column values longer than 18 digits, which are stored as text.

takeIdentityValue should raise ORA-08004 when the next value would pass the limit. Tests should cover: a 28-digit START WITH that succeeds, one digit more that fails with 4006, a descending start below the minimum that fails with 4008, running off the end that fails with 8004, an upgraded old file whose values survive, and LIMIT VALUE over long values.